Owner-drawn items in the main frame that are not our own CVR_Menu records (for example menus or controls that MFC or the base frame expect to measure and draw) are not measured or drawn properly. They should get the normal base-class handling, so that third-party or standard owner-drawn items render correctly.

Right now CVR_MainFrame::OnMeasureItem and OnDrawItem handle items that carry a CVR_MenuItem record by passing them to CVR_Menu::MeasureRecord and CVR_Menu::DrawRecord. Everything else goes to Default(). Default() only forwards the raw message to the default window procedure. It skips the CderivedMainFrame and CWnd logic, which probably includes MFC's routing of WM_MEASUREITEM and WM_DRAWITEM back to the owning CMenu or control (reflection). So owner-drawn items that belong to something other than CVR_Menu never reach their own measure and draw code.

I will make the fall-through call the base class handlers, CderivedMainFrame::OnMeasureItem and OnDrawItem, with the same arguments. That keeps the normal MFC chain intact and lets any measuring or drawing the base frame does still run. I will also add a short comment saying that a CVR_Menu measures its own items. The early-return path for CVR_Menu records stays as it is. A test should check two things. A non-CVR owner-drawn menu item gets a non-zero measured size and gets drawn. CVR_Menu items are still handled only by the record path.